The shared tool-window frame only fits one fixed size, and a window can add nothing of its own on the Settings page. The Splitter, Joiner and ACM Converter windows are still missing. Adding them means a window can be larger, with the frame scaling to fit, and can put its own controls below the frame's settings.

Today frmToolFrame sets everything at fixed twip positions. The two progress bars, the tab control and the title strip are all 7335 or 7395 wide. The buttons sit at 6600, the Exit button at 6480 and the time-left label at 6240. So a config with a bigger widthTwips or heightTwips leaves the controls stuck at the default layout. I'll take dx and dy as the config size minus the base 8175 by 7530. The bars, title and tabs will widen by dx and the tabs grow by dy. The buttons' line moves down by dy, and Exit and time-left shift right by dx. At the default size dx and dy are zero, so the existing converter window should look the same.

The Joiner needs a file-name row under the frame's own settings. I'd rather not hard-code where those settings end in each subclass. Instead buildSettingsPage will record the bottom edge in m_settingsBottom, and the header will expose it as settingsBottom(). Joiner then places its row at that value plus 60. Splitter and ACM Converter also need registering in prepareWindows. A test should check that a larger config moves Exit and the buttons' line, and that settingsBottom() lies below the last frame control.